The upgrade wizard backs up a station's network key, network identifier, option word and identity before it flashes firmware. It does this with its own literal widths and counts for each parameter, and its own buffers and conversions. The command-line tool now upgrades stations too and has to keep settings in exactly the same way. Two hand-written copies of the parameter shapes can drift apart, and a station could then come back from one tool with different settings than from the other. I want the wizard's backup, write-back and restart check to use the station knowledge shared with the command-line tool. Behaviour and failure messages should stay as they are.

Today `upgradeThread::handleStation` reads four parameters before it sends anything, each with its own call: the network key as 16 values of width 1, the identifier as 7, the option word as one value of width 4, and the identity as `devtext::kIdentitySize` values of width 1. It fills separate `uint32_t` arrays and packs the key and identifier into byte arrays with `devtext::storeParamValues`. It takes the LED state from the option word. If any read fails, it stops with that parameter's text from `texts` and nothing is sent. After the restart it reads the identity again into the same identity buffer, only to see that the station answers.

The problem is not that this is wrong. The shapes live here as bare numbers. The shared station code already describes them, and the command-line upgrade relies on that description. I will replace the four reads with a loop over `station::kSavedParams`. Each shape comes from `station::shapeOf`, is read through a new `Devices::readParameterExactly` overload that takes the shape and returns a vector, and is stored into a `station::Settings` with `station::storeParam`. The write-back then uses `saved.nmk.data()` and `saved.nid.data()`, and the LED state comes from `station::ledStateFromWord(saved.options)`. I could keep the old width/count overload and only swap the literals for shared constants. But then this file would still decide how values become bytes, and that is the part most likely to drift. A single loop over the shared list and a single store routine avoid that.

Some details need care. `shapeOf` returns a pointer and I dereference it without a check, so every id in `kSavedParams` must have a shape. That holds only if the shared table is complete, and I should confirm it. The failure text is now chosen by id, and any id that is not the key, identifier or options falls back to `texts.getIdentity`. If someone adds a fifth saved parameter, its failures would be reported as identity failures. The order of failures now follows the order of `kSavedParams`. That order probably should stay key, identifier, options, identity so the first message a user sees does not change. The restart check only needs an answer, so it reads into a throwaway vector declared in the `else if` condition. It no longer overwrites backup data.

Elsewhere, `Devices` needs the new overload; it can allocate `shape.count` values and call the existing routine. `setNmkAndNid` should take its sizes from the shared constants. `readOptionWord` should only accept an answer with the options parameter's whole shape, because a looser check could write foreign bits back. `paramLabel` can take its names from the shape table. The header needs `<vector>` and the shared params header.

Tests should pin down several things. The shared shapes must match the old literal widths and counts. `storeParam` must produce the same key and identifier bytes that `storeParamValues` did. A failed read of each parameter must yield its own message with nothing sent. The LED state must still come out of the option word unchanged.